When `movelle import` is interrupted by a signal, the message printed to stderr says "movelle export: interrupted; nothing was written". That is misleading, since the user ran import. The interrupt message should name the command that was actually running.

The interrupt message is built in StopSignals::watch, and the word "export" is hard-coded into it. It is printed after the registered temporary is removed and just before `_exit(ExportCommand::Interrupted)`. The import path now uses the same StopSignals object to clean up its frames folder, so an interrupted import reports itself as export. StopSignals has no way to know which command owns it.

I'll have the constructor take the command name as a string and store it in a member, which the message then uses. Making the header default it to "export" leaves existing export callers unchanged. The import command still needs checking, because it probably needs to pass "import" explicitly wherever it constructs its StopSignals. That code is outside this file.

Elsewhere, the `signals` parameters in exportFrames and the import functions become `watch`. That is only a rename. The message is formatted once, in the watch thread, before the write.

A test should interrupt an import and check that stderr reads "movelle import: interrupted; nothing was written". An interrupted export should keep its old text.